When a large download (a map, for instance) fails partway and the user chooses to try again, the next attempt starts over from byte 0. Everything already received is thrown away, and the same happens on a later run of the application. On slow or unreliable connections a big file may never finish. A retry, or a later run, should continue the partial file wherever the server allows it. A file judged corrupt must still never be continued. The room check also needs to cover the drive where the file itself is written, since that can be a different drive from where its contents are unpacked.

Right now, when an attempt fails, DownloadPage offers a new attempt "from byte 0". The map page's prepareAttempt wipes the whole download folder and recreates it before each attempt. requireRoom only checks the drive at `path`. It requires three times the announced size there, dividing the available space rather than multiplying the size so an absurd figure can't overflow, and it treats unknown space as enough. Download() sets the URL and the target path only after prepareAttempt succeeds.

I want retries to continue the partial file when the server supports it, and I plan to leave the ranged-request details to FileDownload. The page header's contract has to say this. A YES continues where possible. A NO keeps the partial file for a later run. A corrupt file is never continued. offerNewAttempt's comment has to stop promising byte 0. The order in Download() has to change: the URL and target must be set before prepareAttempt, because the page's preparation now asks the download whether it can continue. In the map page, clearing the folder becomes selective. It keeps the target file and its record and removes everything else. If continuing isn't possible, or the folder is a symlink or junction, it removes the whole folder as before.

requireRoom now loops over the target's folder and `path`. It asks for three times the announced size on each, keeps the divide-not-multiply check, and still lets unknown space pass. I'm not subtracting the bytes already present. That's simpler and stays on the cautious side. Tests should pin down several things: the room check fails when either drive is short, a continued attempt's estimate restarts from the offset, resume behaves correctly under record edits, and a corrupt file is restarted rather than continued.